When `replaceLinesInFile` is called without replacement texts, it currently treats the key list as empty throughout the whole function, not only when matching lines. Any other handling that depends on the number of keys behaves as though none were given. The wanted behaviour is that the keys still count as supplied, and only line replacement is disabled, since there is nothing to replace with.

Right now `keyTotal` collapses to zero whenever `keys` is null, `keyCount` is not positive, or `replacementTexts` is null. That one value bounds the matching loop, where `replacementTexts[k]` is read, and it probably also drives other key-related work in the part of the function between reading the lines and the loop. I still need to check those uses. Folding the replacement-text check into `keyTotal` mixes two separate conditions: whether there are keys at all, and whether a match can actually be replaced.

I'll split them. `keyTotal` will depend only on `keyCount` and `keys`. A separate `matchable` count is `keyTotal` when `replacementTexts` is non-null and zero otherwise. Only the search loop and the `k < matchable` check use `matchable`. That keeps the guard on `replacementTexts[k]` exactly where the indexing happens, so a null pointer still can't be read, and lines simply go down the else branch unreplaced. A test should call the function with valid keys and null replacement texts. It should confirm that no line is replaced and that the `replaced` count stays zero. It should also confirm that behaviour with all three inputs supplied is unchanged.